Counting a single character outside quotes, such as commas when a file reader counts fields, goes through the general multi-character matching loop. Loading large host lists does this for every line. The count should be cheaper while giving exactly the same results.

Today CountOutsideQuotes walks the text with an index. It toggles the inside state on each quote and matches the whole pattern at each position. Because a pattern may contain the quote character itself, it also has to track patternFlipsQuote. A one-character pattern pays for all of that, even though no match can span a quote. I add an early path for pattern.size() == 1. It folds the wanted character once with Fold, then scans each character. A quote toggles inside, and anything else outside quotes is compared after folding.

The edge cases matter. A pattern equal to the quote character is never counted, because the toggle is tested first. An unclosed quote hides the rest of the text. With no quote character (quoting false), every occurrence counts. Case folding must follow caseSensitive. Tests should pin all of these, along with a doubled quote inside a quoted field.